When the user presses Stop on a cut, the result can be reported wrongly. If the render has already finished and the file is being put in place, the cut still says it was stopped, even though the new file is there. A failure that happens at the same moment is also shown as a stop. The report should match how the render actually ended.

Right now RenderCut's wait loop throws CutStopped as soon as StopRequested() is true while the wait code is still 0. RunningGraph's destructor then calls End(), which calls control_.Stop() and discards the result. The graph's own Stop() waits for a commit that has already begun, so by the time it returns the render may be Complete or Failed. The cut has already claimed "stopped" by then. Outside of a stop, I trust the wait code, which says nothing about what Stop() finally settled.

Since Stop() on the graph now returns the session's RenderState, I have End() keep that state and return it. A second call, including the one from the destructor, returns the same state without stopping again. The loop now only ends on a nonzero code or a stop request. After it I switch on End(). Complete goes on to read the real duration. Stopped throws CutStopped. Anything else throws CutError with the graph's error text. I base the decision on the final state rather than on the code or the request, because only the state reflects a commit that finished under a stop. A test should pin down three cases: a stop that arrives during the commit reports success, a real stop reports CutStopped, and a failed graph reports an error even when a stop was requested.